The status ("Entrada") page can only be built from the main form and a console context, and every caption goes through a private translation helper on the status text object. That ties the page to the whole application, so it cannot be built or tested alone. It also differs from the report page, which already uses the shared translation call. Some state words exist only as bare strings, so string extraction probably misses them. I want the status page to take the same page-level services as the other pages, with all captions translated in one shared way and every state word visible to extraction.

Today `TFrameEntrada` takes a `TFormMain*` owner, a parent widget and a `StatusPageHost`. It builds `texts_` from `host_.context` and `actions_` from the host alone. Every visible string goes through `texts_.tr(...)`, which looks the text up through the console context and falls back to the raw UTF-8 when no context is set. Branding names come from `texts_.branding(n)`, which indexes the context's branding list. So to build the page I need the full main form plus a console context hanging off the host. That is the coupling I want to remove.

The other pages are moving to a shared services object. `TFrameInforme` now takes page services and a controller. Its private `tr8` wrapper is gone in favour of calling `Translate` directly, and the status recommendation code now calls `Translate` too. `StatusTexts::tr` and its old context-based `branding` are being taken out of the recommendations file. So the status page has to follow. The new constructor takes the services first, then the host, then the parent, and passes the services to `TPageFrame`, to `texts_` and to `actions_` (alongside `host_`). Every `texts_.tr(x)` becomes `Translate(x)`. I keep `texts_.branding(5)` and `texts_.branding(2)` for the product and vendor names, since branding is still per-console data, and `StatusTexts::Fill` stays the way to substitute them into `%s` templates.

The one place where a plain rename is not enough is `AlignRows`. It measures the widest translated state word so the state column and the link column line up. The words sit in a `const char*` initializer list and are translated inside the loop, so an extractor scanning for `Translate("...")` never sees them as literals. I could write the loop over already-translated QStrings instead. But the same words are also produced by `ProtectionRowLook`, `ShowSignatureDate` and `ShowAutomaticUpdates`, and marking them in place keeps the list readable. So I wrap each literal in a no-op marker that returns its argument unchanged. That makes them extractable, and I still call `Translate(word)` when measuring. The measured list must still match every word the rows can show, including "Desconocida" for an empty signature date and "Activadas"/"Desactivadas".

One edge case: the old helper explicitly handled a missing context by returning the source text. I need to confirm that `Translate` behaves the same way when no catalogue is loaded. If it does not, a page built in isolation could show empty captions. The "00-00-0000" baseline width is a plain number format and should stay untranslated.

Beyond this file, the header's constructor declaration and members change. Whoever constructs the page has to pass services instead of the form, and since parent moves to the end, each call site needs reordering. `StatusTexts` and the actions object need constructors that take the services. The refresh code now reads the automatic-updates setting through `Services().ReadDword` and the language through `Services().Context()` instead of through the host. It also gains `PreparePage` and `SettingSwitchedOff` hooks, so the host fields for settings reading and context are probably no longer needed and may be dropped.

A test should build the page from a stub services object with no main form. It should check that the heading reads "Estado de" followed by branding index 5, that the three gauge captions and the link texts come through `Translate`, and that the state column is at least as wide as the widest of the marked words when rendered in bold. It should also check that switching off automatic updates triggers a refresh that shows "Desactivadas" with the activation link visible.